The region and edge stage code keeps its own private copies of the byte-folding helper and the luminance formula. Other generator stages carry the same logic under different names, written out inline or with the weights in a different order. The copies can drift apart, and readers cannot tell whether they are meant to agree. This stage should use the one shared definition the generators use, with identical output. Separately, the edge boost strength is computed by taking the absolute value of a signed argument, which is undefined for the most negative integer. That should become well-defined without changing results for normal inputs.

Besides Clamp255, this file defines two small helpers at namespace scope. Fold reflects any integer into 0..255: it keeps the low byte and mirrors it when bit 256 is set. Luma computes (587*g + 299*r + 114*b) / 1000. RegionColour uses both. It takes the region's mean luma, folds the randomised brightness or per-channel values back into a byte, and re-measures luma when kFillKeepLuma asks for the luma to be held. The tile painter already has the same fold under the name FoldIntoByte. The halftone code folds inline and spells the luma formula out. Several tile styles compute luma with the weights written red-first. I am pulling all of these onto one pair of definitions in stages/generators/generator_conventions.h, and this file should include that header and drop its private copies.

The replacement has to be bit-for-bit identical. Luma here lists the green term first, but the shared Luminance uses the same integer weights summed before one division by 1000. Integer addition does not depend on order, so every luma value is the same. The fold is the same expression as FoldIntoByte: mask with 255, test bit 256, mirror. I could keep Fold and Luma as local aliases that forward to the shared functions. That would leave two names for one idea, which is what I am trying to remove, so I am calling the shared names directly at each site in RegionColour. Clamp255 stays local because nothing shared replaces it yet.

FlagQuantisedEdges derives h from std::abs(boost) * 256 / 100. std::abs of INT32_MIN is undefined, and the multiply by 256 can also overflow in signed arithmetic for large boosts. I am computing the magnitude in uint32_t instead: 0u minus the unsigned cast for negatives, the cast alone otherwise. That gives the true magnitude for every int32_t, including the minimum. I then multiply by 256u in unsigned arithmetic and convert back to int32_t before dividing by 100. When magnitude*256 fits below 2^31, the result equals the old one exactly, including the sign handling of the division. Extreme boosts now give a defined value instead of undefined behaviour. Whether such boosts should be rejected or capped upstream is a separate question that still needs a look at the callers.

No other code in this file should need to change. The other generator files that used their own luma or fold move onto the same header, and the tile header picks up the shared angle constants and ForEachPixel. I should check that nothing else in this translation unit refers to Fold or Luma by name. I should also check that the new include does not bring in a name that collides with the anonymous-namespace helpers that remain.

For tests, RegionColour output under each fill mode should match the previous output for a fixed random seed. That covers kFillWhiteOrBlack, kFillBrightness, the per-channel path, and kFillKeepLuma. Fold inputs should include negative values and values past 511, to show the wrap behaves the same. For FlagQuantisedEdges, boosts of 0, small positive and negative values, and a boundary such as ±100 should give the same h as before. Calling it with INT32_MIN should run cleanly under a sanitizer.